An update check promises to finish within its deadline and to stop when the caller cancels, but that promise only holds while the mirrors are being asked. Once trusted feeds are in hand, accepting a feed's serial can wait, probably for the serial already kept on disk, with no regard for the deadline or a cancel request. When that step gives up for either reason, the check goes on to the next feed anyway. A canceled or expired check should stop at once and say why. Separately, error text that an application's own transport passes on verbatim should be cleaned up before it reaches users.

Right now `askMirrors` computes the deadline from `request.DeadlineMs` itself, along with the "check deadline of … ms passed" text, and keeps both local. `checkForUpdate` never sees that deadline. It calls `acceptSerial` with the data directory, feed, bytes, current time and signer, and nothing about time or cancellation. If acceptance fails, the error is stored in `failures[candidate.Mirror]` and the loop moves on. So any waiting inside acceptance is unbounded as far as this check is concerned. Also, a failure caused by running out of time would just become one more per-mirror failure, and the next candidate would be tried.

I'll compute the deadline and the expired message once, in `checkForUpdate`, and pass both into `askMirrors` instead of letting it build its own. That way the whole check shares a single clock. Creating a second deadline for acceptance would quietly give that stage a fresh budget, which is wrong. `acceptSerial` then gets the deadline, `request.Cancel` and the expired text together, so it can stop waiting and report in the same words the fetch stage uses. Its signature and whatever waiting it does live in another file, and I still need to look at how it honours these.

After a failed acceptance, I check cancellation first and return "check canceled". Next, if `clock::now() >= deadline`, I return the acceptance error unchanged, because it should already carry the expired message. Only if neither applies do I record the failure and try the next feed. Checking cancel first means a cancel that arrives near the deadline is reported as a cancel. One edge case: a feed rejected for its own reasons just as the deadline passes will surface that rejection as the final error instead of folding it into `everyFailure`. I accept that.

In `fetchCapped`, the transport's error text now goes through `shownMessage` from `http_exchange.h` before the "GET " prefix test, because an application-supplied transport may hand back a server's text as it arrived. The test itself stays as it was.

Tests should cover three things. A cancel raised while acceptance is waiting should end the check with "check canceled" and no further feed attempted. A deadline that lapses during acceptance should return the expired message instead of moving on or listing per-mirror failures. A transport error with unprintable characters should come out displayable.